The documentation for the extended input setting leaves gaps in how the right-click menu behaves. It does not say whether entries not usable in the current mode are hidden or shown disabled. It does not say what happens when a rename or weight question is cancelled, or answered with the old value. It also does not say what happens if the host changes or removes the node or edge while the menu is open. Hosts need these answers so they can rely on undo steps and events firing only for real changes.

The comment on extendedInput() describes the node entries "Set as start", "Set as finish" and "Set as visit" as usable in the view and route modes, meaning even mapMode. It describes "Rename..." and "Delete" as usable in the edit modes, meaning odd mapMode. Even and odd is a loose rule. I would rather name the edit modes outright (mapMode 1, 3, 5, 7, 9, 11) and say the picks work outside them. A host then does not have to infer behaviour for any mapMode value beyond those listed. I should check that this list matches every edit-mode test in the implementation.

The comment also lists what each entry fires, but it leaves three things out. First, whether an entry that is not usable in the mode is hidden or shown. The intended answer is that it shows disabled, so the menu keeps the same shape across modes. Second, Rename and Edit weight push an undo step and then fire OnNodeSelected or OnEdgeSelected. A cancelled question, or an answer equal to the current value, should push nothing and fire nothing, so the undo history has no empty steps. Third, the menu runs modally while the host may still be editing the map. If the node or edge behind an entry was changed by the host in that time, the entry should do nothing rather than act on stale data. The implementation has to hold to all three, so it still needs a look.

Tests should cover three cases. An edit-only entry is disabled in a non-edit mode. Cancelling Rename leaves the undo stack and event counts unchanged. Removing the node while its menu is open makes "Delete" a no-op.